When a GPS coordinate's direction letter changes, the XMP copy of the coordinate is rewritten from the EXIF text. That text carries the seconds as a fraction, such as "51,30,7716/625N". Other programs read that form as a different place, so the XMP position disagrees with the EXIF one. The XMP value should be written in a form other programs read as the same place.

Today SetDirectionLetter takes AsString() before it changes the reference tag. If the text holds anything that is not a letter, it strips the trailing letters, appends the new one and writes that into the XMP packet. AsString gives degrees, minutes and a rational seconds value, such as "51,30,7716/625N". XMP readers expect degrees and decimal minutes, so they take the "7716/625" part for something else and place the photo wrongly. Patching the suffix letter can't fix that, because the body of the text is already in the wrong form.

I'll build the XMP text fresh from Degrees(), Minutes(), Seconds() and the letter, using a formatter in XMPGPSText. Because it works from the values, it no longer matters that the text was taken before the reference changed. When the formatter returns an empty string, I skip the XMP update, which matches the old guard that skipped a text made only of letters. Tests should pin the decimal-minutes output, including minute values that carry a fraction.